Tests and form code reach straight into the film strip's fields. They read and write FDefaultFontColor, FDefaultBackColor, FDefaultByteMode, FPageColor, FCount, FCurrentIndex and FDocFileName directly. The form's apply path even re-lays the strip by hand: it changes a unit's height, moves the later units and resizes the strip. Because anyone can assign these fields, the strip cannot keep its own state consistent, and every caller has to know its internals. The film strip should own its state: callers ask for values, and changes go through the strip. The settings-file tests need to follow the same rule.

Right now the settings-file tests check what was read from the ini by looking at public fields of w.FilmStrip: FDefaultFontColor, FDefaultBackColor, FDefaultByteMode and FPageColor. Two tests also write to those fields to set up what closing should save. closingWritesTheCurrentValuesAndKeepsTheRest assigns only FDefaultBackColor. readmeTellsWhichSettingsClosingWrites assigns both colours separately. The form has the same habit. bsBtn_DfOkClick sets the two defaults field by field. applyCurrentUnit edits the unit, works out how much it grew, moves later units' Top, bumps the strip's Height and calls UpdateWidth, all from outside the strip.

The cause is that the film strip exposes its data members as its interface. Any outside code can put it into a half-updated state. The unit-layout logic in applyCurrentUnit is the clearest example: its ordering comment shows the caller has to know how the view lays out the strip. I am moving that state behind the strip. Callers will read through accessors such as defaultFontColor(), defaultBackColor(), defaultByteMode(), pageColor(), count(), currentIndex() and docFileName(). Changes will go through strip methods like SetDefaultColors, SetDocFileName and SetUnitContent.

I could add one setter per colour to mirror the old fields. But the only writer in the product, the Df OK button, always sets both colours together, so a single SetDefaultColors(back, font) matches real use and keeps the pair as one update. The cost shows in closingWritesTheCurrentValuesAndKeepsTheRest, which changes only the back colour. There I pass the current defaultFontColor() back in, which keeps the test's meaning the same. In the readme test the two assignments collapse into one call. The argument order is back then font, so 0x654321 becomes the back colour and 0x123456 the font colour, the same as before. I need to get that order right, or the readme expectations will quietly swap.

For the read-only checks nothing changes in meaning. The byte-mode test still expects bmDoubleByte for mode 2 and bmAuto for the out-of-range 7. The typical-file test still expects font 0 and back 0xFFFFFF. The no-file test still expects 0x008000. The refused-file test still expects 0xFFFFFF. defaultByteMode() must keep returning std::uint8_t, or the QCOMPARE against std::uint8_t(bmDoubleByte) will fail to compile or to compare. The colour accessors should return TColor by value.

This spreads beyond this file. The option-panel tests need the same renames. Their pageBand helper can no longer reach unit.Picture, and probably has to go through w.ScrollBox->pictures(). The autosave tests move to count(), docFileName() and SetDocFileName. In the form, bsBtn_DfResetClick, bsBtnPOKClick and UnappliedEditsQuestion switch to the accessors, and applyCurrentUnit hands the lines and both swatch colours to SetUnitContent. SetUnitContent must then do the growth shift, emit unitRendered and call UpdateWidth itself, with the same ordering the old comment required. I should also check any remaining callers of the old fields across the project before making them private.

The tests should keep pinning the same things. Values read from the ini reach the strip's getters. The panels show those values. Changing the byte mode in the panel does not reach the file. Values set through SetDefaultColors are what closing writes. The currentUnitGrowsAndMovesTheLaterUnits test in the option panels is where SetUnitContent's layout behaviour should be checked: the later units move by the growth, and the strip's size follows.